The fuzz harness source does not match the project's formatter output. A switch puts three cases on one line, and the card construction wraps its arguments in a layout the formatter would not produce. This causes noise in format checks and in later reviews. The file should be reformatted to the current style with no change in behaviour.

In apply, the switch packs the Unplug, Plug and Stop cases onto a single line with a trailing comment. Those cases do nothing because they belong to the server, not the card. The CardModel construction in LLVMFuzzerTestOneInput aligns its continuation arguments under the opening parenthesis across three lines. The formatter, probably with a wider column limit now, wants one case label per line and a single break after the opening parenthesis, with the arguments packed. The Card constructor declaration and the trailing comments in the struct elsewhere are being reflowed the same way, so this is a tree-wide formatting pass and not a hand edit.

I will let the formatter decide the layout instead of hand-tuning it. I keep the comment on the Stop line so it still explains all three empty cases. Nothing semantic should move: same fall-through, same constructor arguments, same lambdas. No new test is needed. The fuzzer should still build, and the format check should pass cleanly on this file.